Checking a file for damage and then rendering it decodes the file twice, once for the check and once for the render. That happens in the batch resize and in the acceptance queue's checks. Where the render's own decode already reads all of the data, the file should be decoded only once. This saves time and memory on large pictures.

Today the batch resize calls decodesWhole and then renderAndEncodeRow, so every good file is decoded twice unless the run is a dry run. The acceptance queue's check also calls only decodesWhole and then throws the pixels away. I want one call in the render header that answers whether the file decodes whole and also returns the render when that render's decode proves it. I will declare it beside render, forward-declaring DecodeCancel. It returns a small struct holding the flag and the RenderResult.

It uses decodeProvesWhole on the source at shrinkFor. When the output size is empty, or the shrink does not read every byte, it falls back to decodesWhole and returns no render. A null picture or a cancel means not whole. Callers must still render themselves when the flag is true but the render is null. Tests should check that damaged files fail, cancellation reports "stopped", and the fallback path still renders.